The end-to-end tests for `vok report` each carry their own copy of the plumbing for running the built program in a child process: shell quoting, popen, reading stdout, capturing stderr in a file, and decoding the exit status. The tests that point `--open` at a fake desktop opener also repeat the same steps to write an executable xdg-open script and put it on PATH. This duplication makes the tests harder to read and to keep consistent. The process-running helpers should live in one shared test support place, and the opener setup should be written once, with no change to what the tests check.

Right now this test file defines its own `Outcome` struct (status, out, err) and its own `Quote` function that wraps text in single quotes and escapes embedded quotes. The fixture's `Run` builds a shell command from the environment prefix, the quoted `VOK_TOOL_PATH`, the word `report`, the arguments, and a redirection of stderr into `stderr.txt` in the temp dir. It then popens that command, reads stdout in 4096-byte chunks, pcloses, maps the status through `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the stderr file back. Nothing in this is specific to the report command except the subcommand word. That is why it belongs in shared support.

I will move it into a `support/RunVok.h` header that provides `vok::test::Outcome`, `vok::test::Quote`, and `vok::test::RunVok(dir, command, environment)`. Probably that header also brings in the temp-dir support, since the fixture still uses `dir` and `vok::test::ReadAll`. I need to check that it does, because I am dropping the direct `support/TempDir.h` include. In this file I pull `Outcome` and `Quote` in with using-declarations so the test bodies stay unchanged. `Run` keeps its signature and becomes a one-line call that prefixes `"report "` to the arguments. The `sys/wait.h`, `cstdio` and `cstdlib` includes go away with the code that needed them. `sys/stat.h` stays, because chmod is still called here.

The second duplication is the fake opener. Both `OpenHandsThePageToTheDesktop` and `BrowserThatFailsIsReportedPageStays` write `bin/xdg-open` with a `#!/bin/sh` line, chmod it to 0755, and build a `PATH=<quoted bin>:"$PATH"` prefix. I will add a fixture method, `FakeOpener(script)`, that writes the script and makes it executable. It takes the path to chmod from the return value of `dir.Write`, on the assumption that `Write` returns the full path. The method then returns the environment prefix, so each test just passes that prefix to `Run`.

I am deliberately not changing what the tests assert. The first test still expects exit status 0, stdout equal to the rendered page path plus a newline, and the log file holding the same path. The opener's "chatter" on stdout must still not leak into vok's stdout. The second test still expects status 0, an `ERROR : ` message on stderr when the opener exits 4, and the html page left in place.

There are a few edge cases to keep. Quoting the bin path matters because temp directories could in principle contain spaces or quotes. `"$PATH"` must stay double-quoted inside the prefix so the shell expands it at run time. The stderr capture file keeps the name `stderr.txt` only if `RunVok` keeps it, and nothing in this file reads it directly, so that detail is free to live in the helper.

No new assertions are needed. The point is that every existing report command test passes unchanged through the shared runner. If the other end-to-end test files share the same boilerplate, they can switch to `RunVok` as well.